The whole-window screenshot test captures only the main frame. When we refresh the reference images, we get no picture of the per-channel popup menu or of the "ディジタル(&D)" menu bar menu. Regressions in how those menus render, such as labels, fonts or layout, therefore go unnoticed. The test should also capture the channel-5 popup and the Digital menu on request.

Today FrameBarsTest.WholeWindowScreenshot sets the cursor index, checks that the status message reads "ﾚﾃﾞｨ", and grabs the frame as "main_frame_whole" through lyr::test::grabIfAsked. It then moves on to checking icon sizes. Menus are separate top-level widgets, so grabbing the frame never includes them. To get images of them I have to open each menu myself and grab that menu directly. The frame probably already exposes a popup(PopupKind, channel) accessor and a menu(title) lookup. I need to confirm both exist with those signatures, or add them, and check that menu() finds the title including the "(&D)" mnemonic.

I use QMenu::popup rather than exec because exec would block the test. I anchor each menu with mapToGlobal so it appears near the frame, the Digital menu near the top where the menu bar sits. Then I hide each menu after grabbing it, so it does not stay open and affect the icon-size assertions or later grabs. The file needs to include QMenu. The test only pins down that both menus can be shown and grabbed without crashing. The images themselves matter only when someone asks for captures.